The diagnostics lines from MIDI and audio outputs are built as finished English strings, so the dialog can't translate them. Each line should carry what kind of status it reports and its raw values, so the text can be rendered in the user's language. Test doubles must follow along.

Today every backend (SecuenciadorAlsa, SintetizadorFluid, SalidaAudioSdl) and CDirectMusicX::Diagnostico return std::vector<std::string>, with English glued in ("audio driver: ", "SoundFont: none found", " (external)"). I'm changing the interfaces SalidaMidi::diagnostico and SalidaAudio::diagnostico to return std::vector<plataforma::LineaDiagnostico>, each line a label plus its value strings. Wording lives in one place per language, not in each backend. This file is test code, and its doubles SalidaGrabadora and SalidaAudioManual override those pure virtuals. Once the signatures change they stop compiling, so they have to switch too.

The fakes have no meaningful category. So each returns a single line with a default-constructed label and the old text as the only value: "recording output" and "manual". I'd guess the default label is the plain value kind, but that needs a check in the header. No behaviour in these doubles changes. Tests that print diagnostics, like the SDL ones, now stream through EnIngles, and the fakes' lines should render the same way.